The allocation logger's stack capture runs libunwind directly from inside the allocation hook. It finds the hook library's code range lazily there, calling dlsym and dl_iterate_phdr. It can also end up waiting on libunwind's shared-cache lock while its thread holds the loader's lock, which risks deadlock. The needed setup should happen once, outside the hook, before a logger is installed, and the stacks should go through the platform's common unwinder.

Today the header offers CaptureStack, a thin wrapper over unw_backtrace. The source finds the hook library's executable range lazily in HookRange, on the first call of CaptureCallerStack, which means inside the allocation hook. That calls dlsym and dl_iterate_phdr from within the hook. libunwind's shared cache is also left on, so a thread that is already inside the loader's lock can wait on libunwind's lock. I move all of that into PrepareCallerStacks. It turns the unwinder's shared cache off through plat::threads::PrepareUnwinder and finds the range once, publishing it with a release store on g_range_known. SetLogger calls it before storing a non-null logger.

CaptureCallerStack then only reads the range with an acquire load. If the range is not yet known, the bounds are 0..0, so every frame counts as the caller's rather than triggering a search. CaptureStack goes away; its callers probably need a check. Tests should show that setting a logger prepares everything first, and that a capture taken before preparation returns frames without trimming.